The simulated platform cannot stand in for the real one any more. The real platform now reports the computer's name with the run facts and can hand out random bits, which the run record needs so that its file name is one nobody can take first. The simulation should offer both, predictably and repeatably. Tests must be able to choose the values drawn, and to make the draw fail.

Today InitRunFacts fills RunFacts with only a process id, an account and a host directory, so the computer name is left empty. The simulation also has no RandomBits at all. The shared contract test now expects a non-empty computer name and two successive RandomBits calls that both succeed and differ, so the simulation would fail it. I'll set the computer to "QFTEST" to match the "QFTEST\\tester" account. For the bits I'll keep a counter, nextRandom, on the Machine. It starts at 1 in InitRunFacts (probably run from Reset, as the header promises "1, 2, ... after Reset"), and each draw returns it and then increments it. A counter beats any seeded generator here: draws never repeat, and record file names stay predictable in expected output. SetRandomBits lets a test pick the first value, for example to force a clash with a file already there.

RandomBits goes through BeginOp under a new Op::RandomBits, labelled "(random bits)", so FailAt and the other injection tools can make it fail like any other call. The catch is that it now counts as an operation. Tests that count operations to aim FailAt or AtOperation may shift once the record draws bits, and those need a look. Tests should also check that an injected failure is passed on and leaves nextRandom untouched.